The byte sink now collects record bytes in its own buffer rather than writing each piece straight to the stream. As things stand, the library's end can close a file with the tail of its records still buffered, and those bytes never arrive. Bytes written while no file is open can also end up at the front of the next file. Every file must contain exactly its own records, complete, and a failure to write them must still be reported.

Today beginLib refuses to start while an export is running, then opens the file and marks the export as running. endLib writes ENDLIB and calls file.closeFile(), which reports whether the file was written. With the buffered ByteSink, bytes reach the stream only when the buffer fills or someone hands them over. So in endLib I call out.drain() after the ENDLIB record and before closeFile(). That way the final block goes to the stream before the flush and close, and a failure to write it shows up in the result closeFile() returns. Draining after the close would drop the block without a word. The unload path needs the same drain ahead of its close.

The other side of this is stale data. Record calls made while no file is open still fill the buffer. The old code dropped those bytes because the stream had no file, so in beginLib I call out.discard() just before openFile. Tests should pin down three things. A file ends with ENDLIB and its byte count matches what was written. An open preceded by stray writes starts cleanly with the library header. And a failed final hand-over is reported by endLib.